Tests read recorded prompts straight out of the prompter's shown() list with indexing, first(), last() or constFirst(). When fewer prompts were recorded than a test expects, this fails badly instead of as a clear test failure. Tests need an access path that reports the problem plainly.

This test records three message boxes through showMessage and then checks the text of each one by indexing shown() directly. The count is asserted first here, but many other tests reach for shown().first() or shown().last() without checking the count. With Qt containers, indexing past the end or calling first() on an empty list is undefined behaviour, and it only asserts in debug builds. So one missing prompt can crash the whole test binary, or read garbage, instead of failing the single test with a readable message. The fix belongs in the prompter. It gets a box(i) accessor and a lastBox() accessor that check bounds and report a missing prompt clearly.

Every caller has to switch over, including the ones here and in the other test files. The loop over shown() in this test can stay as it is, because a range-for never goes out of bounds. A test should pin down that box(n) with n too large, and lastBox() on an empty list, produce a clean failure and no crash.